Text in Arabic, Hebrew, the Indic scripts, Thai and similar writing comes out wrong when drawn as glyph outlines. Letters sit left to right, one per character, so right-to-left words read backwards, Arabic letters stay in their isolated forms and do not join, and combining marks and conjuncts are not placed. Lines that mix these scripts with Latin or digits should come out in correct visual order, with each word properly formed and positioned, drawn from the family's own face or the usual fallback. Latin, Cyrillic, Greek and CJK text should keep drawing exactly as it does now.

Right now LayOutLine hands every line to GlyphForGlyph, which maps each character to one glyph from whichever face TTextFaces picks and advances the pen by that glyph alone. That is fine for scripts where a character is a glyph, but it has no idea of direction, contextual forms, ligatures or mark placement. So Arabic comes out as reversed isolated letters, Devanagari loses its conjuncts, and Hebrew with niqqud stacks marks at the wrong offsets. The fix is to shape these lines with HarfBuzz and to order them with the bidirectional algorithm from FriBidi. That means new includes, and FontState has to own the HarfBuzz fonts and a buffer it can reuse, releasing both in its destructor before the faces are cleared.

I do not want every line going through the shaper, because that could shift existing Latin or CJK output. So I gate it with NeedsShaping. Anything below U+0300 passes straight through. The joiners, RTL or Arabic bidi types, and mark categories trigger shaping, and so does a table of ranges covering Hebrew through the Brahmi-family supplementary block. If any character on the line matches, the whole line is shaped, and otherwise GlyphForGlyph runs unchanged.

For shaping, the line is split into runs that share one embedding level, one script and one face. I get the levels from fribidi_get_par_embedding_levels_ex, with bracket pairing and the paragraph direction taken from the first strong character, and then call fribidi_reorder_line so the levels of trailing whitespace come out right. If that fails, every level goes to zero. For scripts, common and inherited characters take the script of the run they sit in, and leading common characters take the first real script. Faces come from faces.Pick as before. The exceptions are invisible formatting characters, variation selectors and nonspacing marks the previous face supports: these stay with the previous character's face, so a joiner that a font lacks does not split a word into separate shaping runs.

The runs are then put in visual order by the standard rule: going from the highest level down to the lowest odd one, each stretch of runs at or above that level is reversed. HarfBuzz reverses glyphs within an RTL run itself, so I only reorder whole runs. Each run is shaped in context, with the full line in the buffer and only the run's range added, so joining across run edges still behaves. I give the font a char size equal to units_per_EM with no hinting, so positions come back in font units times 64 and scale exactly through g.scale / 64, whatever size the text is drawn at. Synthetic bolding adds its extra width only on glyphs that advance, so marks stay put. Every glyph keeps its cluster index, and the layout is flagged as shaped. The consumers of TLineLayout probably need a look to check they respect that flag and the per-glyph offsets.

There are edge cases. A face that cannot be sized gets a null shaper, which is cached, and its run is skipped. An empty line never reaches the shaper, since any_of finds nothing. Setting the run's script is left out when it is still common, and guess_segment_properties fills it in.

Tests should check several things: a pure Latin line gives the same glyphs and width as before, and an Arabic word gives fewer glyphs than characters, laid out right to left. A mixed Hebrew and Latin line should put the runs in visual order with digits still left to right. A combining mark should take a nonzero offset and no advance. Lastly, ZWJ inside a word should not break the run when the face lacks it.